The list file's records are currently held as byte arrays that share the loaded file's memory, so the shared editing code can only work on that one kind of storage. Every caller has to remember rules about copying records so that the whole file is not kept alive or reallocated. I want the list held in storage of its own, and the code that lays out lines, builds record splices and applies them should accept it directly. Callers should not need conversions or defensive copies, and large lists should not be duplicated in memory.

Today this header's functions all take `const QByteArray &`, `QByteArray &` or `const QList<QByteArray> &`. These include `LineLayout::Of`, `FileChange::Made` and `TakenBack`, `SpliceInPlace`, `RecordOffset` and the three record-splice builders. The records are slices of the loaded file's `QByteArray`. That is why `OwnBytes` exists, and why the comment warns that appending to such a record makes Qt allocate room for the whole file. There is also a second `LineLayout::Of` that takes the records and skips looking at the text when the size says every record ends in CR LF. The list loading is moving into a holder with its own record list and a byte buffer. That buffer is probably the one that `platform/largepages.h` provides. With the current signatures, that storage would have to be copied back into `QByteArray`s before any of this could run, which defeats the point.

For inputs that are only read, I switch to `QByteArrayView`. `LineLayout::Of`, `Made` and `TakenBack` only inspect bytes, so a view costs nothing and accepts either storage. On the implementation side, `TextAndTail` and `Holds` take views too. `TextAndTail` copies explicitly with `toByteArray()` where it returns owned pieces. I drop the records overload of `Of`. Its size shortcut relied on records and text coming from one `QByteArray`. Callers that used it need a look, and the list holder can probably keep the layout itself and hand it out. `OwnBytes` goes too, because records no longer share a file buffer.

The splice builders need only `records.at(k).size()` and a conversion of a record to a view. So I make them templates over the list type instead of writing a second set of overloads. That lets them work for `QList<QByteArray>` and the new record list alike. The one non-trivial piece is building a record plus its CR LF in a fresh buffer. I keep that out of line as `splices_detail::Line`, taking a view. `ReplaceRecordSplice` now takes the new record as a view and copies both sides into the `Splice`, since a splice must own its bytes. `MoveRecordSplices` keeps its rule. When `to < from`, the target is the offset of `to`. Otherwise it is the offset of `to + 1` minus the moved line's length, because the record has already left.

`SpliceInPlace` gains a second overload for the byte buffer. Rather than duplicating the logic, I implement both through one template that uses only `data()`, `size()` and `resize()`. The move shortcut must behave identically for both types. That shortcut is a removal followed by an insertion of the same bytes, at a place within bounds, done with `memmove` plus `memcpy`. Growth resizes before shifting the tail, and shrinking resizes after. I also add `FileChange::Changes()` so callers can ask whether a change alters the bytes at all, probably to skip a pointless rewrite.

Elsewhere, `LoadedTextEnd`, `AppendRecord` and `LoadedListLayout` give way to the list holder. `SaveReloadSelect` takes its layout and stamp from that holder. Any remaining uses of `OwnBytes`, of the two-argument `Of`, or of `OwnLine` in the implementation file need updating.

Tests should check that each splice builder gives the same splices for a `QList<QByteArray>` and for the new record list. They should check that `SpliceInPlace` yields identical bytes on `QByteArray` and on the buffer for a move backward, a move forward, a growing replace and a shrinking removal. They should also check that a failed `Holds` returns false. `Made` and `TakenBack` should round-trip through views, including files with a NUL tail and without one.